The simulated USB logger cannot take a firmware upload, so the upgrade cannot be tried without real hardware. It should accept an upload and confirm its end, and QUILLMERE_SIMULATE_FIRMWARE_BLOCK_MS should optionally pause after each block so an upgrade lasts long enough to be watched.

Today the class comment for Simulation says each simulated logger holds a few hundred readings and answers with short pauses. It says nothing about firmware, because in startUsb the USB logger gets immediate timing and is plugged into the shared SimulatedHidBus with no firmware side. I will attach a firmware simulator to usb_ before plugging it in. I will also read QUILLMERE_SIMULATE_FIRMWARE_BLOCK_MS and, only when it is above zero, set both firmwareBlockPause and firmwareBlockPauseWexa to that many milliseconds. If it is unset, zero or unparsable, there is no pause, so the simulation stays quick by default.

The header comment must say this, since the variable is only discoverable from the docs beside QUILLMERE_SIMULATE. Running an upgrade against the simulator may also expose problems in the file panel and the alert titles. The dialog tests should check that every way of picking the file starts the upload and that Escape starts nothing.